For an image that has never been saved, the extract-files folder dialog should open in the folder the image's name was numbered in, as the save dialog already does. It should not follow the process's current working directory, which can change after the image was named.

Right now AskSaveName works out its starting folder inline. It takes image_->FileName() and uses its parent path when there is one. Otherwise it falls back to newImageFolder_, the folder a fresh image's name was numbered in. That rule is exactly what the extract path needs when it starts its folder dialog in the image's folder. The extract code probably resolves the folder differently today, perhaps through the working directory, so an unsaved image drifts. I'm moving the rule into a private const ImageFolder() and having AskSaveName call it, so both dialogs share one definition and can't diverge. Then ExtractFiles has to use ImageFolder() for its image-folder start; that code still needs a look.

The edge case that matters is an image with no parent path, which must map to newImageFolder_. The extract test should change fs.cwd to "/elsewhere" before the shifted ExtractFiles call, and check that the dialog's start is unaffected by that. The unshifted first call should keep its empty start.